The module shell can open only the settings and update windows. The text configuration window and the service (error memory) window can't be reached. Both should open like the others, and the service window should be able to send the user on to the system messages window.

Today RegisterModuleWindows registers only two factories with TForm1::RegisterWindow: TfEinstellung under id 1 and TfUpdate under id 4. Any other client id has no factory, so the main window has nothing to construct for the text configuration or the error memory client. I want to register two more factories. The keys come from each client's own ClientID constant, TTextConfig::ClientID and TErrorMemory::ClientID, rather than new bare numbers. Tftc is built like the existing windows, from the context and the main form. TfService also takes a callback that calls main.OpenWindow with TfSysMeld::SysMeldClientID. That way the service window can hand off to system messages through the shell without knowing about the main form's internals.

The lambda captures main by reference. That holds only as long as the main form outlives the window it creates, which is probably true but should be checked. I also need to confirm that no client id collides with 1 or 4.

A test should open each new id and check that the right window type comes back. It should also trigger the service callback and check that the system messages window opens. The simulator's error-entries option probably helps feed the service window with entries.